Owed saves misbehave in two cases. When a save fails because the data folder cannot be reached (moved away, disk unmounted), the program still records the file's current state. Once the folder returns, the file found there looks like another program's change, so the owed save is not written over it. Instead it goes to a "not-saved" copy and the user is told a false story. Also, when a window's owed saves get written as a side effect of another save of the same file, that window keeps hiding its next failure. Both should behave as after any ordinary successful save.

Today, when SaveOrOweDocument creates a new entry after a failed save of a whole file, it stores FileState(File) in entry->Found. That is meant to capture what this program read or last wrote. If the folder itself is gone, though, the state taken then says nothing useful about the file. When the folder comes back, the state differs. SaveEntry then takes the "another program changed the file" path, writes the bytes beside the file as a not-saved copy and reports a change nobody made. My fix is to take Found only when QFileInfo(File).absoluteDir() exists. I prefer that to trying to classify the state afterwards, because the missing folder is exactly the case where the recorded state cannot be trusted. When the folder exists, the old behaviour stays.

PayOthers erases entries of other documents that a save of the same file happened to pay, but it never lets their windows forget the reasons they have already shown. So a window that now owes nothing stays silent on its next, unrelated failure. I collect the paid windows as QPointers and call ForgetShownWhenPaid on each after the loop. Calling it after the loop keeps the check from running while entries for the same window are still being erased. It needs a forward declaration, since ForgetShownWhenPaid is defined further down. QPointer covers a window that has already gone; what ForgetShownWhenPaid does with a null one still needs a look.

In SaveEntry I stop relying on WriteBesideFile doing the write. I split it into FreeNameBeside, which only picks an unused name, and an explicit SaveBytesToFile here. That way the failure path is visible where it matters: the write raises an EFCreateError naming the kept name, and the entry stays owed. It also frees the unreadable-file code from depending on the text-file writer. Any other callers of WriteBesideFile have to be moved over too.

Tests should pin down several things. A folder removed and restored must lead to a plain overwrite, with no not-saved copy and no message. A window whose debt was paid by another save must report its next failure. The explorer history test now expects two messages, the second not naming the forgotten list. The music test expects one told failure while the lyric stays owed. The two-program tool should keep processing events until nothing is owed.